The database-bound value items (plain field, styled-text field, image field) each carry their own copy of the item number, occurrence and last-shown-type state, plus identical accessors and gather-target code. Keep these in one place so they cannot drift apart.

OGTDBStyleEdit and OGTDBImageField each declare the same item_, occurrence_ and shownType_ members. They also repeat SetItemNumber, ItemNumber, SetOccurrence, an Occurrence that treats 0 or less as 1, IsBound (item above 0) and ShownType. The style edit and OGTDBField also have word-for-word GatherTarget bodies that return false when unbound and otherwise fill in the item and the clamped occurrence. The copies are already slightly inconsistent: the image field lacks the "0 or less counts as 1" comment.

I'll add an intermediate class, OGTDBValueBound, derived from OGTDBBound, to hold that state and those accessors. I'm keeping the shared gather logic as a protected BoundTarget helper rather than overriding GatherTarget in the new class. That way items that don't give a value back, like the image field, keep OGTDBBound's behaviour, and the style edit and OGTDBField opt in by forwarding. The members stay protected because ShowValue and GatherValue in the subclasses read shownType_ and write it directly. OGTDBField's header probably needs the same switch. Tests should check that the defaults are item 1 and occurrence 1, that an occurrence of 0 or a negative value reads as 1, and that an item of 0 makes GatherTarget return false.